The web-text helpers have no way to tell whether two http or https addresses share an origin. Login page handling needs to compare where a page comes from. Scheme and host case, default ports and user info in the address must not cause false mismatches. Non-web addresses such as js-oc commands or about:blank must never count as having an origin.

Today the helpers can escape and percent-decode text and parse js-oc bridge commands, but nothing reduces an address to scheme, host and port. I want a single normalised string form. Then callers compare with plain equality and do not parse URLs themselves. I lowercase the whole address first, because scheme and host are case-insensitive. Only http and https count; anything else, including addresses with no "://", gives an empty string. That way callers can treat empty as "no origin" and never match on it.

The edge cases are in the authority part. It ends at the first '/', '?' or '#'. Any user info up to the last '@' is dropped. A trailing ':' is a port only when no ']' follows it, so an IPv6 literal like [::1] is not split. A missing or empty port becomes 443 or 80 from the scheme. An empty host, as in "http:///path", yields empty. The header needs a short comment. Tests should pin down case folding, default ports, user info with a fragment, IPv6, and the empty results for js-oc, about:blank, ftp and a hostless http address.